Recursive walks and reverse trustee queries need a trustee index for each level of the tree, and every entry below that level needs a copy of it. Today copying the index is either impossible or duplicates all of its kept name text. On a tree with tens of thousands of trustees, that makes deep walks heavy in memory and time. Copying an index should be cheap, and the copy must stay independent of its original.

Today TTrusteeIndex keeps all name text in large blocks held as unique_ptr<char[]> in FBlocks, and the subject, slot and key tables hold string_views into those blocks. That makes the class move-only. A deep copy would have to duplicate every block and then re-point every string_view, which is the cost I want to avoid for each entry in a walk. Kept text never changes once written, so the blocks can be shared. I switch FBlocks to shared_ptr<char[]> and write a copy constructor that copies the tables and the block list as they are. The views then stay valid, because they point into the same shared memory.

The catch is the last block. The original may keep filling its free tail, and if the copy appended there too they would overwrite each other. So the copy resets FBlockUsed and FBlockSize to 0, which forces its first Keep into a new block. Since a copy usually adds only a little, that block should be small. I add FNextBlock, which starts at kFirstCopyBlock in a copy and doubles up to kBlockSize, and a new block is never smaller than the text being kept. Long texts still get a block of their own. Copy assignment goes through the copy constructor, and moves stay defaulted. A test should check that a copy and its original both keep new text without either one's earlier names changing.